KEL_TRACE is all-or-nothing. When it is set, framework messages, metafile clamping notes and serial head traffic all go to stderr mixed together, and nothing marks which layer printed what. Someone debugging a misbehaving head in the field wants to turn on only the traffic they care about and tell the lines apart at a glance.

Right now each layer decides for itself whether to trace. The object code has its own TraceEnabled, which reads KEL_TRACE once and treats "" or "0" as off. The WMF recorder has a copy of the same check called Tracing. Serial traffic goes through AfxTrace, so head bytes fall under the framework switch with no prefix. I am moving all of this into one shared trace facility in win32/trace.h that knows about areas: Framework, Drawing and Head. Each area gets its own switch, and each line is prefixed with the area name, like "[framework] " or "[head] ". AfxTrace becomes a thin wrapper that checks TraceOn(Framework) and forwards to TraceOutV. Because of that, the comment in this header must now say that output is prefixed and depends on the framework area, not on KEL_TRACE directly.

Callers stop adding "\n" themselves, so TraceOut probably supplies the newline. Existing AfxTrace format strings that end in "\n" still need a look so they do not print blank lines. The serial Send path builds a std::string just for tracing, so it checks TraceOn(Head) first and skips that work when the area is off. Tests should pin down three things: the prefix on each line, that each area switches on and off independently, and that "" and "0" still mean off.